The household start directory depends on call order. The splash hands the installation's directory to the results store, so if `--repertoire` is applied before the splash, the option is silently overridden. The command-line option should win whatever the order, so users can rely on it.

Today the directory state holds a single `start`. Both `setStartDirectory` and `applyCommandLine` (for `--repertoire`) overwrite that one slot. So whichever comes last wins, and the header can only promise that the option wins because `Montre_Splach` happens to run first. The splash also has its own `settingsDirectory`. It repeats the environment-and-settings lookup, and returns nothing when `ODRA_FAMILLE_REPERTOIRE` is set. That copy can drift from `defaultStartDirectory`. I could keep the ordering rule and document it harder, but any new caller would break it.

Instead I keep three slots: the option, the handed-over directory, and the lazily resolved installed default. `startDirectory()` then applies the precedence every time it is called. One shared `installedStartDirectory()` (environment, else settings) serves both the splash and the default.

When the environment variable is set, the splash now hands over its value. That ends in the same directory as before, since the environment already outranked the settings. An empty path still clears the handed-over slot, and trailing separators are stripped as before. Other callers of `setStartDirectory` that expect to beat `--repertoire` still need a look.

A test should apply `--repertoire` both before and after `setStartDirectory` and get the option both times. It should also check that clearing the handed-over directory falls back to the installed default.